Movies play, but the player ignores the pointer. Buttons never move to their over or down look and never run their actions. Clips and Mouse listeners hear no mouse events, and a script's request to open a page on a click goes nowhere. Embedders, such as a window showing a movie, need a way to feed pointer moves, presses and releases in stage twips. They also need a way to open http or https pages that scripts ask for during a click.

The player header today holds a display list whose entries carry an optional background and an optional sprite state. Nothing on an entry records a button's current state or a text field's script-side state. Player has no way to accept pointer input, and ScriptOptions has trace, seed and budget but no hook for opening URLs. I plan to add PointerMove, PointerDown and PointerUp taking stage twips, plus PointerOverButton so the host can pick a cursor. The hit-testing and dispatch logic belongs in its own source file, so the header only forward-declares PointerState. Player holds that state in a shared_ptr created lazily at the first pointer event, which means a movie nobody touches pays nothing for it. Per-object button and text state goes into an InstanceState that is also made on demand, held by unique_ptr on DisplayObject. I include its header here rather than forward-declare it, probably because the inline default destructor of DisplayObject needs the complete type. InstanceState finds its object again by parent and depth, because the display list may move its entries.

OpenUrl has to refuse requests that don't come during a click, and anything that isn't http or https. It returns false when it refuses, and with no openUrl callback set it opens nothing at all. The Win32 view must map client pixels to twips and call these methods. Tests should pin down several things: which button state gets drawn, the order actions run in, listener events, the hit area with a hole in it, and URLs collected only from clicks.